The adjacency type `ptp_adjacency_type` and its `ADJ_REWRITE_LEN` constant are defined separately in two headers. Any translation unit that includes both breaks the one-definition rule, and the two copies can drift apart. There should be one shared definition that both headers use.

Today this header declares `ADJ_REWRITE_LEN` as an inline constexpr of 60, along with `ptp_adjacency_type`, which holds a `rewrite_str` byte array of that length and a `uint16_t rewrite_str_len`. It uses them for the unicast-peer adjacency functions. Another header, the one holding the packet timestamp and FIB next-hop types, declares the same constant and struct again with identical members. Neither an inline constexpr variable nor a struct can be defined twice in one translation unit; either repeat is a redefinition error. So a file that needs both headers cannot include them, and nothing stops the two copies from diverging.

I could have one header include the other. That would pull fast-path packet and FIB types into the adjacency API, or the reverse, so I'd rather move the type into a small header of its own, `tessel_adjacency_types.h`, that both include. Its layout should match the current copies, though their comments differ. Other users of `ADJ_REWRITE_LEN` probably get it through one of these two headers, but that still needs a check. A build test that includes both headers in one file should compile.